Printing history is slower per line than it needs to be, especially in the plain text format. Each entry's text is scanned for quotation marks and backslashes, but only JSON output ever escapes them. Each line head also copies the channel name with a length that changes per channel. On large histories these per-line costs add up. I want text and JSON printing to be faster, with byte-for-byte identical output in both formats: the same times, the same bracketed channel names and the same escaping of JSON text.

`print_entry` calls `rewrites_of(text)` for every entry that passes the time and channel filter, whatever the format. On SSE2, `rewrites_of` feeds each sixteen-byte block to the always-inlined `add_block`. For every block, `add_block` compares against '[', against 0xEE for glyph leads, against the control range, and also against '"' and '\\' to set the escapes mask that becomes `json_escapes`. Only JSON output uses that flag, so in text format two compares and an OR per block do nothing useful. Separately, `put_line_head` gets a `string_view` from `printed_channel_name` and copies `name.size()` bytes. A variable-length `memcpy` on every line usually becomes a library call or a branchy copy.

For the escapes, I make `rewrites_of` and `add_block` templates on a `bool json` and wrap the quote and backslash test in `if constexpr`. `print_entry` picks `rewrites_of<true>` when `p.format` is `HistoryFormat::kJson` and `rewrites_of<false>` otherwise. I could pass a plain runtime bool instead. The compiler might hoist that test out of the block loop, but nothing guarantees it. The template makes the text-format scan simply lack those compares. The cost is two instantiations, which is small. In text format, `json_escapes` then stays false, so I have to check that nothing on the text path reads it. I also update its comment to say it is only looked for in JSON. The non-SSE2 fallback loop in `rewrites_of` probably tests the same characters, so it still needs a look to make it honour `json` too.

For the head, I switch to a channel name kept in a fixed-size room of `PaddedChannelName::kRoom` bytes and always copy the whole room. A constant-size `memcpy` compiles to a few moves. The head length still uses the real `name.size`, so "] " lands at `head - 2` and overwrites any padding that spilled past the name. The rest of the line then starts at `head` and overwrites whatever padding lies beyond. This relies on two sizes. The buffer has to hold the full room even when the head plus rest is shorter, so the minimum resize becomes `kTime + 2 + kRoom` in place of the old 25. That 25 covered the time with its offset written in place, so the new floor must not drop below it. In other words, `kRoom` must be at least 4. The room must also be at least as long as the longest channel name. I need to confirm both wherever the padded names are built, ideally with a static assertion there.

A couple of edges matter. When the text is shorter than sixteen bytes, it is copied into a zeroed local block. When the length is a multiple of sixteen, the tail branch is skipped. Neither changes with the template, but the template argument has to reach all three `add_block` calls, and I make sure it does. The final `out.resize(start + head + rest)` trims away any padding bytes past the real line, so padding never reaches the output.

Apart from `rewrites_of`, `add_block` and `put_line_head`, the channel-name lookup has to provide the padded form. Any other caller of `rewrites_of` now has to choose an instantiation and will fail to compile until it does, which is a useful check.

Tests should pin down that output is unchanged. In JSON format, text containing quotes and backslashes must still be escaped, including when they fall in the overlapping final block and in texts under sixteen bytes. In text format, those characters must pass through untouched. Line heads should match for every channel, including the longest and shortest names and an empty text, where the minimum resize is what keeps the fixed copy inside the buffer.